The pick-list header still includes the app context from the old shell area, even though it now lives in the shared base area. It also still declares a long-argument overload of PickIntoTextBox that duplicates the request-struct form. Point the header at the new location and keep a single call form so the interface stays clear.

Right now the header includes "shell/AppContext.h". The project is moving that header to "base/AppContext.h", and other headers that depend on it, such as the test fixtures and the downtime frames, are switching over at the same time. I change the include to the base path. Per the sorted-include style, it then sorts above "downtime/SelectionList.h".

The header also declares two PickIntoTextBox overloads. One takes a PickRequest. The other takes nine positional string_views plus a bool, and its definition only copies them into a PickRequest and forwards the call. Those positional arguments are easy to swap by mistake, and the PickRequest form already says everything the long form does. So I delete the long overload here and its wrapper in the implementation file rather than keep a convenience shim. Any caller still using positional arguments has to build a PickRequest instead. I still need to search the project for such calls, because they will fail to compile until they are converted. There is no behaviour to test beyond a clean build and the existing pick-list tests still passing.